Money in the report and sales screens is carried and formatted as a double. Sums of peso amounts can drift, and large or fractional totals may print wrong. Amounts should be exact to the centavo wherever they are summed and displayed. Examples: "20.50" reads 20.5, "-0.05" stays -0.05, and very large sums keep every digit.

Today this header declares moneyText(double), and the formatting helpers take doubles throughout. moneyText prints with two decimals and has to patch "-0.00" by hand. decimalText(double) groups the digits and keeps up to three decimals. Callers such as SalesTodayState::sumText parse the SQL sum into a double before formatting it, so a sum as large as 99999999999999.99 can lose its last cents. The financial sums add doubles day by day in the same way. My plan is to include the amounts model and have moneyText take Money, which can print its own text. I also add a Money overload of decimalText that works on whole cents: it groups the integer part through the US locale, writes the two-digit fraction, and drops one trailing zero.

Signs need care. The absolute value is taken in unsigned arithmetic so the most negative value does not overflow. The minus sign goes back on whenever cents is negative, which keeps -0.05 intact. I keep decimalText(double) for non-money values such as the chart's highestSale. Callers have to switch as well: FinancialsState sums, NewExpense, todayTotal, sumText, and the tests, which should also replace ExpensesState::parseAmount with readAmount. The tests should pin 20.50, 1,000,000, -0.05 and the fourteen-digit sum.